Ctrl + mouse wheel does nothing special in the image view today. The wheel only scrolls, so zooming means reaching for other controls. Ctrl + wheel should zoom in and out. The spot under the cursor should stay put, so users can zoom straight into the detail they are pointing at.

The view overrides mouse and key presses, but the wheel goes straight to QGraphicsView, which only scrolls. I'll override wheelEvent in ImageView and declare it in the header. Without Ctrl it passes the event to the base class, so plain scrolling stays as it is. With Ctrl, I first record the image point under the cursor with mapToImage. Then I turn angleDelta().y() into notches of 120 and multiply zoomFactor() by 1.25 to the power of that count. Fractional deltas from touchpads then give smooth partial steps instead of being rounded away.

ZoomTo probably anchors somewhere else, maybe the centre. Rather than change its anchoring for every caller, I map the recorded point back with mapToView afterwards and shift both scroll bars by the drift. A zero vertical delta, for example a purely horizontal wheel, returns without zooming. A test should check that the image point under the cursor stays within a pixel after several Ctrl + wheel steps. It should also check that a wheel without Ctrl still scrolls, and that zoom clamping inside ZoomTo doesn't leave the view jumping.